Converting images between unsigned-byte formats, or from S3TC blocks into unsigned bytes, goes through the float working form for every pixel. That is a lot of work for values that are whole numbers from 0 to 255 and are stored unchanged. I want these common conversions to move bytes directly. The result must be byte-for-byte the same as what unpacking to the working form and packing from it gives, for every pair of formats and for sizes that do not fall on block edges, luminance and intensity included.

Today every conversion unpacks the source into TIntermediateFormat floats and packs those floats into the destination. For GL_UNSIGNED_BYTE sources and the S3TC DXT1/DXT3/DXT5 types, the working values are always whole numbers from 0 to 255. An unsigned-byte destination stores these unchanged, and luminance or intensity takes the truncated mean of R, G and B. So the float round trip adds cost and nothing else. I am adding a byte-form pixel, TRGBA8, and templated UnpackBytePixels and PackBytePixels over the same TLayout table the scalar path uses. The per-layout tables are built the same way as the scalar unpackers, and the convert path can pick the byte route when both ends qualify. I reuse the layout table on purpose, so that component slots, missing components (alpha defaults to 255, the rest to 0), and luminance and intensity expansion follow the same rules rather than a second, hand-kept list.

The risky points are where the float path might round differently from integer code. The clearest case is the luminance mean: (R+G+B)/3 in integers has to match what the float packer gives after its own clamping and truncation. I should check that. Integer formats such as GL_RGBA_INTEGER and GL_LUMINANCE_INTEGER_EXT also go through FindLayout, and their byte values have to come out the same whether the packer clamps or not. The S3TC decoders also need a byte-form output, or a path that gives it.

The test pins the equivalence directly. For each byte format, and for each S3TC type under GL_RGBA, it fills the source with a scrambled pattern. It then compares Convert into every byte format against Unpack followed by PackImage. The width is 1030 and the height is 5, so the rows span more than one processing run and cut the edge 4×4 blocks. The message names the source format, the source type and the target format, so that a failing pair can be found.